T-SQL scripts that use #temporary tables do not work through the embedded engine. Writing `select * from #t` or `insert into #t ...` fails, because `#t` is passed through as a bare word that SQLite does not accept. `tempdb..#t`, the usual way to look one up with OBJECT_ID, is refused as a name in another catalog. Scripts should be able to create, use and drop #tables the way the server allows.

In the translator, emitName builds the SQLite text for a name by copying a Word token's text as it is and quoting only QuotedName tokens. A `#t` word therefore reaches SQLite raw, and SQLite does not take `#` as the start of a name. Before that, a three-part name whose first part differs from catalogName_ is refused with notSupported, and that catches `tempdb..#t`. In emitRange, a Word followed by `(` goes to emitFunction, so a `#t` written right before a parenthesis would be handled as a function call.

My fix is to quote any kept part that starts with `#`, using quoteName on its value. Quoting is what names it as an identifier in SQLite, and then the catalog key stays `#t`. I will not strip the `#`, because it has to stay to tell the temp table apart from a file table called `t`. For the catalog check, I exempt `tempdb` only when the last kept value starts with `#`. A plain `tempdb..x` is still refused. In emitRange, a `#` word before `(` is kept out of the function path. The Executor's localName needs the same tempdb exemption, and it probably already gets it alongside this.

The test should cover several things. It should create and insert into #t, and a duplicate key should raise 2627. OBJECT_ID('tempdb..#t') should resolve, while OBJECT_ID('#t') gives null. tableNames should not list #t. ALTER TABLE on #t should pad a new nchar column. Another connection should get 208 for the first connection's #t and be able to make its own. Finally, #tables should be gone after a drop or a reconnect.